When the skill browser or the About box is minimised, choosing its menu item again does not reliably bring it back. Since those menu items are the only way to return to these windows, a user can lose them until restart. Choosing Show Skills or About should restore the existing window, not minimised and not a new copy. Separately, a 2-second guard in the main-window-closing test outlives that test and can end a later test's event loop with exit code 1, causing unrelated failures.

The test that closes the main window while side windows are open arms a guard with QTimer::singleShot(2000, qApp, …) that calls QCoreApplication::exit(1) if the program keeps running. Because the context object is qApp, the timer is never cancelled. When the test passes quickly, the guard still fires two seconds later, inside whichever later test happens to be in exec(), and makes that test fail. Parenting the timer to the test's own mainWindow ties its lifetime to the test. Once the window is destroyed at the end of the test, the pending call is dropped. I want to keep exit() rather than quit(), as the existing comment explains, because quit() would close the side windows itself.

For minimised windows, the app code probably re-shows the browser or About box with a plain show(). That leaves a minimised window minimised. It needs its minimised state cleared and to be raised, and the menu handlers still need a look to confirm this. Show Skills is a toggle: a minimised browser still counts as visible, so the first choice reads "Hide Skills" and hides it, and the second choice shows it. The About item does not toggle, so a single choice must bring the box back.

The new test, MenuItemsBringMinimisedWindowsBack, should pin down three things for each window: it is the same object as before (app->skillBrowser() and app->aboutBox() unchanged), it is visible, and it is no longer minimised. I hold the About box in a QPointer in case it is deleted on close, so a dangling pointer cannot pass the identity check by accident.